Two gaps in the render tool's option handling need fixing. First, `--analyze` only measures a file and writes nothing, yet it appears to take options it cannot use, such as `--mode`, `--bits` or `--target-lufs`, without complaint. A user who passes one may think it had an effect. Each such option should instead be a usage error whose message says why. The options `--analyze` does use (`--ceiling`, `--codec-check`, `--json`, `-j`, `--recursive`) must keep working.

Second, a batch report without `--album` still labels its joint figures "album". It should speak of "all files" there, and its JSON summary should carry no album drive.

This test file covers options whose effect depends on other options. Today that means `--format` with IN OUT, the once-only warning for `--dither tpdf` on float or lossy output, and the batch report's album line. The existing batch test, `HasAnAlbumLineOnlyWithAlbum`, checks only that no line starts with "album:" when `--album` is absent. That misses the real problem. A plain batch still prints "album integrated:" and its siblings, as another batch test that greps for that text shows. Those joint figures describe all the files rendered, not an album, unless `--album` drove them as one.

So the test should tighten to the bare prefix "album", with no colon. Without `--album` it should then expect exactly one line each for "all files integrated: ", "all files range:      " and "all files true peak:  ". With `--album` it should expect "album integrated: ", "album range:      " and "album true peak:  ", and no line starting with "all files". The JSON summary needs the same split. Without `--album` it must lack `album_drive_db` but still give `integrated_lufs` as a number. With `--album --target-lufs -16` it must have `album_drive_db`, and `integrated_lufs` must land within 0.1 of -16. To read the JSON I'll split the helper into `run`, which returns the raw output, with `lines` built on top of it. I'll also rename the test to say what it now checks.

For `--analyze`, the checks belong in the option parser, which sees every name given, not scattered through the code that runs the analysis. The rules fall into four groups. Options that only steer the plug-in are refused because "it runs no plug-in and measures the file as it is". Drive, target, album and codec-safe are refused because "it measures the file as it is". Output options are refused because "it writes nothing".

The test should mirror that as a table, in the same parameterised style this file already uses, with `PrintTo` and the name lambda for readable case names. Each case puts `--analyze` first and IN last. For each refused option it expects exit status 2, the exact message in stderr and nothing on stdout. Messages are matched as substrings, so the `--mode` case can check the longer wording while the others check theirs.

One more case passes every option `--analyze` accepts at once. It expects status 0 and a JSON report with a numeric `true_peak_dbtp`, `ceiling_db` equal to -1 and exactly one entry in `codec_checks`. That proves `--ceiling` and `--codec-check` actually reach the analysis rather than merely being tolerated.

In every case, refused or accepted, the folder snapshot must be unchanged, because `--analyze` writes nothing even when it errors. There are a few edge cases to handle:
- `--album` may well be refused on its own for lacking a target. That case passes `--target-lufs=-14` in inline form, so the `--analyze` refusal is the error that surfaces, not a different complaint.
- Options that take paths use the DIR placeholder, which `resolved` fills in.
- `-j 2` has to be recognised under its short name, so the parser should record it as `-j` whatever form it arrives in.

I'll also update the file's header comment to mention what `--analyze` takes and refuses, and to say "album lines" in the plural.